The generated sample Level1 has no items lying in the world. A power-up and a key should be laid in RoomA, out of the fixed camera's view, so the level has something to pick up. The level's actor file must cover the ids those items use.

WriteLevel builds the level from several parts: the scenery up to `end`, the player start, the level guard, and the lookout. It then calls WriteActorFile starting at kFirstSceneryId, with an end equal to the std::max of each part's end id. Nothing in it lays loose items in the room. The weapon sample already knows how to make a Game Object of a given type, so I am reusing that rather than writing a second item maker here. The sample_weapon header will expose AddLevelItems, which places "PowerUp" and "Key" from id 3190 and reports `end` past the last one. I am chaining it after AddLookout so that any failure returns false in the same way.

The end has to take itemsEnd into the max. If it does not, the items at 3190 and up fall outside the written range and get dropped. The 3190 ids sit above everything else written here, so itemsEnd will probably set the span. The qvadump test's header line then needs a new count and span. A further test should check that both items exist under RoomA with their types and positions.